The archive manager leaves all its state public: the path, work folder, owner window, the loaded flag, the four format handlers and the current format. The viewer dialog reads and writes these fields directly, even reaching into the LHA handler's raw version field. Whether an archive can be edited is also fixed to "the format is LHA" rather than asked of the format. I want the manager to own its state behind a small, documented interface that callers use instead. Each format should decide for itself whether it supports editing.

Today CArchiveManager has public fields in the order the viewer expects: archivePath, workFolder, ownerWindow, an int anyLoaded, the lha, zip, tar and cab handlers, and format, which defaults to kFormatLha. Current() maps format to a handler through a switch and returns null for any other value. CanEdit is inline and only checks that format equals kFormatLha. The dialog tests anyLoaded, compares lha.version against 49 to turn on label editing, assigns ownerWindow and workFolder, reads format for the SFX choice, and joins workFolder with file names. So any caller can change the manager's state, and the handler's own fields are public too.

I will make the fields private with m_ names and make anyLoaded a real bool. I will add read accessors for the loaded flag, the path, the format and the work folder, plus setters only for what the dialog actually sets: the format, the work folder and the owner window. Rather than add a second switch, I will generalise Current into Handler(int format), with const and non-const forms, and have Current call it with m_format. That keeps one mapping from format to handler and gives the dialog a way to reach the LHA handler's Version() without touching its fields. Handler(kFormatLha) can never be null, so the dialog may dereference it directly. The handler base is gaining a virtual CanEdit, so I will move the manager's CanEdit out of line and have it ask the current handler. A format value outside the four must still answer neutrally.

The dialog calls need updating, and any other users of the old fields still need a look. Tests should check that Handler returns each of the four handlers and null for any other value. They should check that Format() is LHA until DetectFormat runs, and that ArchivePath() records the path even when no library accepts it. They should also check that AnyLoaded() stays false until some library loads, and that CanEdit is false when no format is current.